Several record test files each declare their own near-identical list of looms. Each is a TDBGenericListBase subclass with a direct handler, a className, an OrderText and a loop that collects names. They also repeat the same lambda that pins the system date. The date-literal test carries one more copy, LoomsInOrder, with "Made" hard-coded as its order. We want these tests to share one list of looms from the record test support, so that a change to how lists load is made in one place and every test keeps checking the same behaviour.

In this test, LoomsInOrder subclasses TDBGenericListBase for LoomType. It returns "Made" from OrderText, builds a TDBGenericListHandlerDirect in NewHandler, and has a Names helper that casts each item to TDBGenericAccessInternal and reads "Name". The list test and the list-date test each carry their own version of the same class, differing in class name, in whether the order is fixed or a settable member, and in whether the type ID can be passed to the constructor. The test also assigns OnGetSystemDate directly to return 2024-06-30. Keeping these copies in step is the real cost.

The record support now includes db_list.h and datetime.h itself and registers looms, orders and threads through AddRecordTable. The other list tests derive from LoomListTest and use a list member, and the list-date test calls SetToday. I will construct a LoomList from the default session here and set its order member to "Made" instead of overriding OrderText. I will call SetToday(2024, 6, 30) in place of the lambda. Then the local class goes, and so does this file's include of db_list.h. A settable order is better than a second fixed-order subclass because the date-literal test only needs a different sort key, not different loading. I still need to confirm that the shared LoomList exposes a Names() that returns a vector of strings the way the local helper did, and that SetToday is reachable from DateLiteralTest's fixture.

The assertions should stay as they are. Loading with an empty condition and ordered by Made must give Twelfth, Twentyfifth, Fourth for every day/month/year format. The Made > comparison built through DateTimeToSQL must still filter correctly. This shows that the shared list behaves like the removed one.